Image-request replies from the camera are kept until a later image request takes one. If a camera sends these replies without being asked, every one of them stays in host memory, and nothing limits how many pile up. A misbehaving or hostile camera can make the host grow without end. The host should keep only a small, fixed number of waiting replies. Any beyond that should be dropped, counted so it can be diagnosed, and logged once per run instead of once per reply. The replies that are kept must still answer requests oldest first, exactly as they do now.

Today HandleImageRequestReply logs each reply and then, under m_replyLock, appends {imageId, requestStatus} to a std::deque and sets m_replyEvent. TakeImageRequestReply waits on the event, takes the lock and pops the front. It resets the event once the deque is empty and returns whether the status equals kImageRequestAccepted. ClearImageRequestReplies empties the deque. Nothing limits the deque's size. A camera that pushes replies no RequestImage asked for therefore grows it for as long as the channel stays open. That unbounded growth is the whole fault.

A hand-written size check before emplace_back would work, but the project already has a held-bound facility, and ImageEnumeration is being moved onto it for unasked channel 3.0 replies. I'll swap the deque for Universal::BoundedQueue, driven by a file-level Universal::HeldCountKind named "image-request replies kept" with cap ImageTransferMachine::kMaxKeptImageRequestReplies (16). This gives a drop counter, a single log line per run, and a high-water mark that tests can read, all without re-inventing any of it. The message depends on the variant, "KPX ch5 %u image request replies wait unasked: more are dropped." for live view and the ch4 form otherwise, so it is chosen in the constructor initializer, next to m_prefix.

The edge cases sit in the event handling. Push reports whether the reply was kept, and the event should be set only when it was. A dropped reply must not wake a waiter when there is nothing new to take. In TakeImageRequestReply I'll pop straight away instead of checking for empty first. Pop presumably hands back an optional, so the result is true only when a reply was present and that reply accepted the request. The event still resets whenever the queue is empty after the pop, and that covers the case where the wait succeeded but someone else already drained the queue. Clear replaces clear(). The new getter GetDroppedImageRequestReplies is const but takes the lock, so m_replyLock has to become mutable in the header. The header also needs the include, the constant, and its doc comment.

Dropping the newest replies rather than the oldest keeps the existing rule that the oldest reply answers. That means any reply that reached a waiter before the flood still answers correctly.

The test should feed cap+1000 replies, with only the first one accepted. It should check that 1000 were dropped and that exactly one log line matching "image request replies wait unasked" appeared. Then it takes replies: true for reply 0, false for the remaining cap−1, and false once the queue is empty. After that, a fresh accepted reply must be kept and taken again, and the dropped count must stay at 1000. Finally, the held-count record for "image-request replies kept" should report cap 16 with a high-water mark at or below the cap.